The benchmark GEDCOM writer can only produce the usual synthetic population file, given a person count and an output path. We also want to benchmark how the tools handle very deep ancestry: a single unbroken line of generations, each the only child of the one before. Please let the writer produce that shape on request, from a generation count and an output path, while the existing two-argument usage keeps working unchanged.

Right now main accepts exactly two arguments, reads the person count from argv[1] with atoi, and passes argv[2] to WriteSyntheticGedcom. It treats a zero return as a write failure and otherwise prints the count and the size in MB. Nothing else it calls can produce a deep single lineage. The hostile-input helpers already have LongLineageGedcom, which returns the whole file as a string. Reusing it is cheaper than writing a second generator, and it keeps the benchmark input the same as what the hostile tests use.

I'll use a leading --line flag, accepted only when argc is 4. That way the count and the path are always the last two arguments, and I can index them as argv[argc-2] and argv[argc-1] in both modes rather than branching on positions. Any other argument count, or four arguments without the flag, still prints the usage message and exits with 2. LongLineageGedcom returns a string, not a byte count, so I write it through a binary ofstream. I report text.size() only when the write succeeds and 0 otherwise, so the existing "cannot write" path covers open or write failures too. One edge case: an empty string from a zero count would also be reported as a failure, which is acceptable for a benchmark tool.

The message has to say "generations" or "persons" depending on the mode. I need the includes for cstring, fstream and the hostile header. A quick check should confirm that both the old form and --line write non-empty files to the given path.